The fake UDP peer used in tests creates its sockets with no parent and deletes them by hand in its destructor. Because of this, the sockets stay behind if the peer is moved to another thread, and their lifetime is tracked separately from the peer's. The sockets should belong to the peer as ordinary Qt children.

Right now `bind` and `bindGroup` each create a parentless `QUdpSocket`, pass it to `add`, and rely on the destructor's `qDeleteAll(sockets_)` to free it. A parentless socket keeps the thread affinity of whichever thread created it. If the peer is moved with `moveToThread`, its sockets probably do not go with it, so their notifiers and signals keep running in the old thread. If I give each socket `this` as its parent, Qt moves the sockets along with the peer and deletes them when the peer is destroyed. That means the explicit destructor is no longer needed, and I can drop it and its declaration in the header.

I still need to check what `add` does with a socket whose bind or group join fails. If it deletes the socket itself, nothing changes, because deleting a child removes it from its parent. If it keeps the socket in `sockets_`, it stays alive until the peer goes away, just as it does now. A test should move a peer to a worker thread and confirm that its sockets report that thread. It should also confirm that destroying the peer frees every socket once and with no double delete.